The join test in the CdPanel suite selects "masodik.srt" in the search dialog's file list by hand. It looks the item up, asserts there is exactly one match, and clicks the centre of its rectangle in the viewport. That is four lines of plumbing in the middle of the scenario, and it obscures what the test is checking. The selection step should read as a single intent, like the neighbouring Click(Kereses->megnyitas) call.

Right now, inside the TFelirat modal handler, the test grabs Kereses->filelistbox and calls findItems with Qt::MatchExactly for "masodik.srt". It then does ASSERT_EQ on the count being 1 and sends QTest::mouseClick to the viewport at visualItemRect(found.front()).center(). Other tests probably need the same "click the list row with this text" step. I'll put it behind a ClickLine(list, text) helper that sits beside the existing Click, and the call site becomes one line. It probably belongs in the shared test support. I still need to check whether such a helper already exists there or must be added.

The helper has to keep the current behaviour. It must require exactly one exact match and fail loudly otherwise, so a missing or duplicated file isn't silently skipped. It must click through the viewport, not call setCurrentItem, so the dialog reacts as it does to a real user click. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the lambda. The helper should therefore use ASSERT in a way the caller can detect, or the following Click still runs after a failure. After that, the test still clicks megnyitas and checks that column 4 is visible with the header "Szoveg2".